The benchmark runner times each child command with the C++ chrono clock, while everything else around it (fork, wait4, rusage) is plain POSIX. I want the wall-time measurement to come straight from the system's monotonic clock instead, so the runner no longer needs the chrono header. Reported seconds and peak memory per run must stay as they are.

Right now run_once takes a std::chrono::steady_clock reading before fork and another after wait4 returns. It converts the difference to seconds with duration<double> and returns that together with usage.ru_maxrss. The rest of the function already speaks POSIX: it uses execvp-style argv building, freopen to /dev/null, and wait4 with struct rusage. chrono is the one C++-library dependency in the timing path. I'll add a small helper that calls clock_gettime with CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double of seconds. Both readings then become plain doubles, and the Sample's wall time is simply t1 - t0. This means swapping the chrono include for time.h.

A monotonic clock is the right choice, just as steady_clock was, because wall-clock adjustments during a run must not distort a measurement. On the usual platforms steady_clock is probably backed by CLOCK_MONOTONIC anyway, so the numbers should not shift. A double keeps well under nanosecond-level error for the short intervals these runs take. The helper ignores clock_gettime's return value, which is acceptable for CLOCK_MONOTONIC. Nothing else in measure or the Sample layout needs to change. A check should confirm that each Sample's seconds value is positive and roughly matches a known sleep-length command. It should also confirm that ru_maxrss is still reported.